When one meter runs many update sessions in the same second, as on a test bench that updates one meter after another, the update records stop behaving. Each session should still get a record file of its own: the first keeps the plain name, and later ones get "-2", "-3" and so on, with no upper limit. The pruning must still leave exactly the newest kRecordsKept records. A name that pruning frees must never be given to a later session. Otherwise a record is lost or overwritten, or the wrong records survive, and the history that a user or helper relies on after an interrupted update becomes unreliable.

Today the only test of this case opens two UpdateRecords in one second. It checks that the second gets "2026-12-12T20-15-03_TS000001-2.log". Nothing covers what happens once the session count passes the number of records kept, and that is where I expect trouble. Pruning deletes the oldest files, starting with the plain name. If the naming picks the first name not yet on disk, the next session takes that freed name again. Its record would then look like the oldest one and be pruned soon after, or the numbering would go out of order. The suffix may also be capped somewhere. The header comment says the numbers have no end, so I mean to hold the code to that.

The naming therefore has to keep counting past every earlier session in that second, not just fill gaps. The pruning has to judge "newest" in a way that holds once suffixes have two and three digits. Lexical order puts "-10" before "-2", so I still need to check how the pruning orders names. I would rather fix the ordering where names are chosen and compared than lean on file times, which may not differ within one second.

The test runs 150 sessions, more than kRecordsKept, and each one stages "program image 1". It checks five things. There are no complaints. The first name is the plain one, the second ends in "-2" and the last in "-150". All 150 paths differ. The files left in the folder are exactly the last kRecordsKept paths handed out. Each kept file still holds its stage line. The test reads kRecordsKept from UpdateRecord, so that constant has to be reachable from the test.